The register only tracks when each gauge is due; it keeps no record of the calibrations themselves. A shop needs to store each calibration of an individual gauge as a permanent record. That record holds who did it, where and under what conditions, its test points, the masters it was measured against and its certificate file. It also needs a place for register-wide settings such as the shop's name. These have to live in the register, both file and server, so that an audit trail survives, copies carry it along, and one schema version says what a register holds.

Today the schema stops at the server stamp version. The file has table descriptions for the gauges, jigs and the History. The History one is built by makeHistory, and each is a TableInfo with a name, an index name, an id field and a list of Column entries carrying a kind and the version they arrived in. ColumnKind has only Text, Date and Number. A certificate is a binary file, though, so the new data does not fit the existing kinds.

What I need is a new schema version, kCalibrationRecordsVersion = 5, with six new tables. CalRecords holds one calibration per row, and it is append-only: a correction is a new row that points back through Supersedes. CalPoints, CalMasters, CalCertificates and CertificateParts are keyed by Record. RegisterSettings is a name/value table. The certificate bytes go into parts of at most kCertificatePart so that a file moves, and is copied, a piece at a time instead of as one huge BLOB. That means a new ColumnKind::Bytes, which every switch over the kind has to handle. The places that need a look are the kind's display name, stored-value conversion, the Jet import converter, which has no bytes column and returns nothing, and the difference reporter and RecordView.

Writing six tables column by column the way makeHistory does would be long and easy to get wrong. So I'll add a small local makeTable helper. It takes the name, index name, id field and an initializer list of name/kind pairs, and stamps every column with kCalibrationRecordsVersion as its first version and 0 for the other field. Short aliases kText, kNumber and kDate keep the lists readable. Each accessor returns a function-local static, the same pattern the existing tables use. calibrationTables() returns them in the order a copy should write them: records first, then points, masters, certificates, parts and settings, so that parent rows exist before children. The id fields are my choice of the most identifying text or number per table, for example Identity, Measured, Reference, Kind, Part and Name.

Edge cases: Supersedes has to be unique, because a record is superseded at most once, and CalCertificates.Record has to be unique, one file per record. The extra indexes such as CalMastersMaster, CalRecordsSupersedes and GaugeRef1 through GaugeRef6 are probably created elsewhere in schema setup, not from TableInfo's single index name, so that code still needs a look. MasterSet and MasterSlot are null for an outside standard. registerVersion() must now return the new constant so that new registers and upgrades land at 5.

Tests should pin down several things. A new register is at version 5. The full sorted list of indexes includes the new calibration, settings and GaugeRef ones. The existing gauge and jig column checks still hold. Upgrading an older register in place should add the six tables empty, and a copy should carry certificate parts intact.